Several server tests check that clients which park or never read do not make the thread count grow with the number of clients. Each of these test files carries its own identical copy of a small helper that counts the process's threads by reading /proc/self/task. These copies can drift apart and have to be fixed in several places at once. The count should come from one place in the shared test support code, and the tests should behave exactly as they do today.

Today the proxy slow-clients test, the HTTP server slow-clients test and the server connections test each define a file-local `ThreadCount()`. It opens /proc/self/task, counts every entry whose name does not start with '.', closes the directory and returns the count. If the directory cannot be opened, it returns zero. Each file includes <dirent.h> only for this helper. The tests take a count before opening many clients. They then assert an upper bound: `threads_before + EventLoops::UsableCores()` in the two slow-client tests, and `before + 10` in the connections test.

The support library already has thread_wait.h and thread_wait.cc in `kav::testing`, which hold thread-inspection helpers such as `CurrentThreadId` and `WaitUntilBlocked`. Every test involved can link against it. I'll move the loop there unchanged as `ProcessThreadCount()` and give it a short comment in the header saying it counts the entries of /proc/self/task. Keeping the body exactly the same matters less than it seems. The assertions compare two readings taken by the same function, so any change in what is counted, such as the dot filtering or the zero on a failed open, would change every test the same way. Still, I would rather not change the behaviour while moving the code. <dirent.h> moves into the .cc file, and each test drops its own include and instead includes support/thread_wait.h.

In each test the call sites change to `kav::testing::ProcessThreadCount()`. I use the full name because in the http tests `testing::` already refers to `kav::http::testing`, and that namespace holds RawClient. The proxy file already has a using-declaration for `WaitUntil`, so the full name keeps all three files consistent. No new test is needed. The three existing tests still compile and keep their bounds, and they exercise the shared helper. The build target for each test probably already depends on the support library, but that still needs a check.